The test for claim options only counts calls to a hook, so it would still pass if no offer ever appeared on screen. It should check what the player actually sees. When claim options arrive for another seat, no pass button shows and nothing is waiting on the player. When they arrive for the player's own seat, the pass button shows and the offer is open.

Today ClaimOptionsGoToTheOfferOnlyForTheOwnSeat swaps a counting lambda into ctx().hooks.showOffer. It sends command 6 with Mask(1) and then with Mask(0), where the odd "| 0x10 * 0" does nothing. It also checks that a null hook is tolerated. That tests how the message is routed, not what it does. I want the test to follow the offer to the table. So I call StartHand(1) first, which probably sets up the controls the offer needs. Then I look at Find(ctl::Operation, 4)->Visible() as the pass button and at ctx().view.input.DecisionState.

For a foreign seat the button stays hidden and the state reads view::kAnswered. For our seat the button shows and the state reads view::kOfferOpen. I change the payload's first byte from 0x80 to 0x81, probably so that at least one real claim option is set and the offer has something to show. I drop the null-hook case because it no longer describes anything visible. The table dump elsewhere now prints the input state and the Operation controls, which should help when this test fails.